When continuous reading is started in the PALMOTA window, the first read is meant to come one full timer interval after the click. Setting the timer to precise timing covers Qt's coarse timers, which may fire up to 5% early. Under wine, though, the precise timer counts whole milliseconds from the moment it was started, like Windows' multimedia timers, and can fire up to a millisecond early. The first read then comes slightly before a full interval has passed. The first read must never come before one full interval, measured on the window's own clock.

Today Command1_Click, when it starts continuous reading, stops Timer1 and starts it again so the interval is counted from the click. The constructor sets Timer1 to Qt::PreciseTimer because a coarse timer may fire up to 5% early. Timer1_Timer processes events and returns if the window is closing, reading has stopped, or a new run has begun (the continuousRuns_ check). Otherwise it calls Command3_Click to read. Nothing checks how much time has actually passed since the click. The timer is trusted to fire no earlier than the interval.

That trust fails where the precise timer runs on something like Windows' multimedia timers under wine. Those count in whole milliseconds from the start moment, so the first timeout can land up to a millisecond before a full interval has elapsed. The only fix that holds on any backend is to check elapsed time against a clock the window owns. The constructor already receives a Clock&, but only passes it to link_. I need to keep a reference to it as clock_ and record the due time of the first read, clock_.now() plus Timer1->intervalAsDuration(), when reading starts.

Restarting Timer1 with a shorter interval to cover the shortfall would disturb the periodic cadence. Instead I'll add a separate single-shot precise timer, firstIntervalRest_, wired to Timer1_Timer. When a tick arrives while the first read is still due and time remains, I start that timer for the remainder and return without reading. The remainder is rounded up with std::chrono::ceil to milliseconds, since the timer counts in whole milliseconds and rounding down could fire early again. When a tick finds the due time passed, it clears the stored due time, stops the single-shot, and reads. Once the due time is cleared, later periodic ticks skip the check entirely.

The ordering matters. The due-time check goes after the existing closing_, ContinuousReading and run-counter guards, so a stale tick never arms the rest timer. The check runs before Command3_Click, because the events processed before it may include a stop.

There are races to handle. If the rest timer and the next Timer1 tick both end up firing, whichever arrives first after the due time reads, clears firstReadDue_ and stops firstIntervalRest_. The other then falls through as an ordinary periodic read, or never fires, so the first read is never doubled. Stopping reading in Command1_Click must also stop firstIntervalRest_ and reset firstReadDue_. Otherwise a stale rest could fire into a later run or leave a due time hanging. Form_Unload must stop the rest timer alongside Timer1, so no read can start between close and program end.

A test should use a fake clock and drive Timer1_Timer by hand. A tick arriving with part of the interval still left on the clock must not read and must arm the rest timer with the remainder rounded up. A tick at or after the due time reads exactly once. A subsequent tick from the other timer then does not produce an extra first read. Stopping or closing before the rest fires must produce no read.